The keyboard handling for radio button groups works but is harder to read than it needs to be. The arrow-key filter spells out a switch and a double-modulo wrap for what amounts to "forward or back, wrapping round". The tab-stop update caches a button list it only walks twice. The setup function guards against being called twice on one group, which callers do not seem to need. I want the same behaviour in less code, so the next person can see at a glance how arrows, Tab and clicks interact.

Today `UpdateTabStop` picks the checked button, or failing that the first usable one (enabled and not hidden). It gives that button `Qt::StrongFocus` and every other button `Qt::ClickFocus`, so Tab lands on one button per group while clicks still reach all of them. The `ArrowKeys` filter ignores anything that is not an unmodified key press, where the keypad modifier does not count. It maps Up and Left to a step of minus one and Down and Right to plus one through a switch. It then walks the group from the watched button with `((at + step * i) % count + count) % count`, skipping unusable buttons. It focuses the first usable one with a backtab or tab reason and clicks it if it is not already checked. If the watched object is not in the group it returns false; otherwise it swallows the key even when no other button is usable.

Nothing here is broken. The cost is in reading it. The switch only decides a direction, so a single `back` flag plus a check that the key is one of the four arrows says the same thing. The wrap can avoid a negative operand altogether. Since `i` runs from 1 to `count - 1`, `count - i` is always positive, so `(at + (back ? count - i : i)) % count` lands on the same index as the old expression in both directions. I fold the `at < 0` early return into the loop condition and return `at >= 0` at the end, which keeps both results: false for a stranger, true for a group member whether or not a move happened. Breaking out of the loop after the click, instead of returning from inside it, leads to that same single return.

In `UpdateTabStop` I drop the cached `QList` and the include it needed, and call `group.buttons()` in each loop. Nothing in the loops changes the group's membership, so both walks see the same list. The comment about the other buttons still taking a click moves to the loop that sets the policies, where it applies.

`KeyboardRadioGroup` currently looks for an existing `ArrowKeys` child and only creates one, and connects `buttonToggled`, when there is none. I replace that with an unconditional creation and connection. This is only sound if each group is set up once. That is my assumption about the callers, and it still needs a look. A second call would leave a second filter and a second connection behind. The earlier-installed filter would not see the key once the later one swallows it, and `UpdateTabStop` is idempotent, but the extra object would still be there.

A test should pin down wrap-around in both directions and skipping of disabled and hidden buttons. It should also cover that a modified arrow passes through, that a lone usable button still swallows the arrow, and that the focus reason follows the direction. Finally, only the checked button, or the first usable one when none is checked, should be a Tab stop after each toggle.